Saving a score as a MIDI file is refused whenever any score is playing. The user only gets the message "현재 다른 악보 연주 중입니다" and nothing is saved. The export only reads the score, so the playback is no reason to block it. Saving should work during playback, still ask before replacing an existing file, and leave the playback running as it was.

Right now SaveMidiFile returns OtherScorePlaying whenever play.PlayingFlag is 1. The shell's SaveAsMidiFile checks the same condition before any dialog and shows kOtherScorePlaying. The real limit is the scope guard. It sets PlayingFlag to 1 for the build, which keeps play commands from starting meanwhile. Its destructor then writes 0 unconditionally, so a build during a running playback would wipe out that playback's flag. Taking away the refusal alone would therefore break playback. The guard also has to save the previous value and put it back on exit.

With that in place, I drop the OtherScorePlaying enum value, the kOtherScorePlaying constant and the early return, and I rewrite the header comment to describe the new behaviour. The shell drops its pre-check. The tests need changes too. The export test should show that with PlayingFlag at 1 the file is written with its notes and the flag is still 1 afterwards. The command test should show the overwrite question appears during playback and the flag survives.